When the duplicate check finishes, the duplicates panel is only as wide as the puzzle list, so its contents are cramped. Also, if the check is cancelled, keyboard focus is not returned to the puzzle list. The panel should get more room, and focus should go back to the list whichever way the check ends.

BuildDuplicatePanel puts list_ and duplicatePanel_ side by side in a QHBoxLayout, both with stretch 1, so the panel gets half the row. The duplicate report carries more detail than the list does, so I'll give the panel stretch 2 and keep the list at 1. The panel then takes about two thirds of the width whenever it is shown. Only the stretch factor changes; the panel still starts hidden and is still closed through CloseDuplicatePanel.

Focus is returned at the end of ShowDuplicates, and CheckDuplicates only calls ShowDuplicates when a report comes back. After a cancel, where "×" has already closed the panel, focus probably stays on whatever widget was last active. Moving list_->setFocus() out of ShowDuplicates and to the end of CheckDuplicates covers both paths. A test should check that list_ has focus after a completed check and after a cancelled one.